The sound output gives no way to know which composition time the listener is hearing right now. Audio is read ahead and buffered, so the read position runs ahead of what is audible. Video and UI sync need the audible position, with a clear "not yet known" value before any sound has been written.

Today the fill thread calls `_readMix`, which asks the composition for audio and appends it to the pending buffer. `_writeFront` then hands as much of that buffer as the device accepts, and keeps the rest in front. The position `readAudio` returns only marks where reading happened. What actually plays lags behind it by the pending bytes plus whatever the device still holds, so nothing reports the audible time.

I'll have `_readMix` record the composition time at the end of the pending bytes, from position plus length divided by channels times two bytes, over the sample rate. After each successful write, `_writeFront` subtracts pending size plus `bufferedBytes()` at the byte rate. The result goes in an atomic double that starts at -1, so the GUI thread can read it without a lock. I update on write rather than on a timer because that is the only moment the fill thread knows both buffers. A failed or zero write leaves the value unchanged.

While I'm here, I'll make `_dropDevice` clear `_device` before deleting it. The destructor will also remove posted meta-call events, so a queued play or pause can't run while the device closes.

A test should check three things: the value is -1 before any write, it trails the read position by the buffered duration, and it moves forward steadily.